Wide solid pens are slow when a curve's links span many pixel columns. This happens with sparse curves and with spectra zoomed into a small range. The wide-line cache serves any offset up to 4096 pixels on either axis. As a result, every long slanted link is stroked once into a scratch picture and then copied out, and such a link rarely comes again. Zoomed views should repaint about as fast as unzoomed ones, with the same pixels as before.

The cache now accepts any segment offset up to kMaxOffset, which is 4096, on both axes. The segments that really repeat in a long record are of two kinds. One is the vertical span within a column, which can be tall. The other is a link between neighbouring columns, which has a small dx. A long slanted link in a zoomed spectrum is a one-off. Building its shape costs a stroke into a scratch picture, then copying the runs out, then storing them. That is more than just stroking it, and it also fills the cache toward kMaxRuns. So I split the limit. kMaxDx becomes 16 columns. kMaxDy stays at 4096 rows, so tall column spans are still served. servesOffset checks each axis against its own limit.

Lowering only dx, and not both axes, keeps the vertical spans cached. Those are most of the work for dense records. The key encoding still fits 16 bits per offset, so only its comment needs to say kMaxDy now. The painter has to handle the segments the cache refuses. The plan is for coverWideSegment to report failure, so the caller can gather consecutive refused segments into short polylines for the stroker. Segments that cannot reach rcDirect should be skipped. Tests should add a sparse curve with links across many columns and a zoomed-in dense record. Both must still match the every-point picture and cover the thin pen. A zoomed spectra benchmark will show the timing.